The key store, together with the code store, receiver keys and WAV file helpers, is declared as a free namespace, while other parts of the project expose helpers as classes with static members. That mix is inconsistent. Anyone can reopen the namespace and add to it, and nothing stops a caller from treating it as a thing to instantiate. The key store should become a non-instantiable class that keeps the same static interface: filePath, load, store, Entry and LoadResult with find, and the same file name. Callers and file behaviour must not change.

Today the key store header wraps everything in `namespace KeyStore`: the FileName constant, filePath, the Entry and LoadResult structs, load and store. The source file reopens that namespace around its definitions, including an anonymous namespace with the decimal and entryOf helpers, which can name Entry without qualification. I want KeyStore to be a class with a deleted default constructor and static members instead. Callers already spell everything as KeyStore::something, and member access uses the same syntax, so they should compile unchanged. The code store, receiver keys and WAV file helpers are getting the same treatment so the pattern stays uniform.

In the source file the outer namespace block goes away, and each definition is qualified out of line: KeyStore::filePath, KeyStore::LoadResult::find, KeyStore::load and KeyStore::store. Return types need care. A leading return type is looked up before the qualified name, so it has to be written as KeyStore::Entry or KeyStore::LoadResult. Inside the bodies and parameter lists, unqualified Entry, LoadResult, FileName and load still resolve through the class scope, so store's const Entry & parameter and its call to load can stay as they are. The anonymous-namespace helpers now sit at file scope and are no longer inside KeyStore, so entryOf has to say KeyStore::Entry in its return type and in the braced construction. KeyedFrame::KeyBytes and PrivateFile are untouched. I'm keeping the helpers in the anonymous namespace rather than making them private statics, so the header stays small.

FileName becomes a static inline const member, which keeps a single definition across translation units just as the inline namespace variable did. Behaviour should not change at all: the same parsing, the same five-word line check, and the same refusal to overwrite a store that cannot be read. The existing load/store tests should pass unchanged. A compile-level check that KeyStore cannot be default-constructed could pin the new intent. I should still check that nothing elsewhere uses `using namespace KeyStore` or forward-declares it as a namespace, because that would now break.